The spin-edit unit test clicks the box's up arrow by working out where the current style draws it. That ties a unit test of the box's own signalling to the widget style and platform. If the arrow sits somewhere else, or the style draws no arrows, the case fails or clicks the wrong spot, and the failure has nothing to do with the box. We want the test to keep checking that every change of the shown text is told exactly once. Clicks on the arrows should be left to the end-to-end suite, which already drives them through real windows, and the test comment should say so.

Today the test has a helper, UpArrow. It builds a QStyleOptionSpinBox, fills in the frame, the sub-controls and the step flags, and asks the style for the centre of SC_SpinBoxUp. One row of the table in tellsOnceOfEveryChangeOfItsText, "the up arrow clicked", mouse-clicks at that point and expects one tell and the text "31". This row is the only reason the test includes QStyle and QStyleOptionSpinBox. Its result depends on how the running style lays out the sub-controls, which a unit test of TSpinEdit should not rely on.

I could make the click sturdier. Finding the arrow some other way, or faking a press on the sub-control, would still depend on the style, and the signalling the click drives is already covered. The Up key reaches "31" with one tell, and the wheel case reaches "29". What the arrow adds is only the mouse path through the style, and the end-to-end update_options_by_arrows already exercises that. So I will drop the row, the UpArrow helper and the two style includes. I will add a note to the test's comment pointing to update_options_by_arrows, so a reader does not take the missing arrow case for a gap.

The remaining rows stay as they are. Typing, emptying, Up, Up at the top, the wheel, putting an out-of-range value back on leaving, and leaving the value as it was all still pin one tell per visible change and none otherwise. TypeOver and WheelDown are still used and stay. Before relying on the end-to-end test I should still confirm that it does click the arrows and checks the result.